Stages that are meant to pick up where the previous one left off do not. When a stage is marked to load the stock, the hero still starts with default HP and SP, and the stocked time limit and music are ignored. The running effect saved at stage end is also thrown away. Separately, when ranking is enabled, a newly cleared play can overwrite the ranking file without its earlier entries. Carried-over status and complete rankings are both needed for multi-stage play to work properly.

At present SetStage seeds the random generator and goes straight to the music request, and when it places the hero it only adjusts the position and the animation. Nothing ever reads the stock, even when stage.m_bStockLoad is set. EndStage on the saving side also writes an empty cStockEffect instead of the hero's current effect. ResetGame clears the replay data and fixes the stage number for single-stage test play, but it never loads the ranking. So RankingData is probably whatever was there before when a clear adds to it, and the saved file can lose earlier entries.

I restore the stock in two steps, because not everything is available at the same moment. The definition, the start effect, the time limit and the music belong to the placed character and to the stage. Those have to be in place before the music request, so that StageBgmRequest sees the stocked BGM. I find the player with stage.FindPlayer, skip the restore if it returns a negative value, and pass that placement to PlayData.RestoreStock. HP and SP live on the spawned hero, so I apply them with RestoreStockHpSp after the hero is positioned and log the values. In EndStage I fill the effect from hero.m_Effect: index, exec type and loop. I load the ranking in ResetGame, keyed by the play mode and the stage stem, because every way of starting a play passes through there.

Tests should check several things. A stage that loads the stock should bring back the saved HP, SP, time and BGM. A missing player placement must not crash. Saving the stock and loading it again should round-trip the effect. Clearing a stage twice should keep both ranking entries.